At high line rates the serial worker hands received bytes to the owner's thread one at a time. Each byte costs a full round trip through the mailbox: post, wake, wait for it to be handled. That makes reading slow and wakes the owner's thread far too often. The owner should still see one notification per byte, strictly in order. Receiving should no longer pay a handoff per byte. A pending write or a stop must still get in between bytes rather than wait behind a long burst. A long burst must not hold the owner's thread beyond its dispatch budget, and no byte may be lost or reordered.

Today a letter is either a single notification or an error box. ReadRoutine reads one byte under portLock and then calls PostByte. That posts a Notification letter with the byte as wParam and blocks until the owner's thread has handled it. HandleOne swaps Posted to Taken, moves the slot out, calls OnNotification, and a Finish guard flips Taken to Handled and wakes the worker. Every received byte is therefore one complete synchronous handshake. The spinning on both sides makes that cheaper, but it is still a handshake per byte, and that per-byte rendezvous is the cost.

I want the worker to drain what the device holds into a single letter, a new Run kind that carries a vector of bytes. The owner then replays it as one OnNotification per byte, using the letter's message and lParam. The worker keeps reading until QueryQuietly reports nothing queued, the query fails, or kRunLimit is reached. A failed read stops the run without pushing a byte. I considered changing the owner interface to deliver a buffer, but owners expect SPN_RXCHAR per byte, so the batching stays inside the mailbox.

Handing over a run brings three things the single byte never had. First, a write or stop must be able to cut in, so the mailbox takes a run-break callback that SerialPort sets to stopping or WritePending(). It is asked after each byte, and true drops the rest of the run as input never read. Second, the budget: Dispatch must not overrun kDispatchBudget on a 4096-byte run. HandleOne now takes the deadline and returns Idle, Done or Unfinished. When a run is cut by the clock, the letter stays in `current` with `runNext` and `resuming` set. The Finish guard skips releasing the worker, and the next Dispatch carries on where it stopped. I read the clock only every 16 bytes, because reading it costs more than handling a byte. Third, re-entrancy: a handler may stop or reopen the port, and DispatchUntil then lets the worker go. I count those releases, and HandleRun returns as soon as the count moves, so it never touches a letter that no longer belongs to it.

SerialPort gains the constructor hook and PostRun in place of PostByte, and ReadRoutine gets its inner loop. Dispatch loops only while the outcome is Done. DispatchUntil probably needs a look so that it resumes an unfinished run rather than waiting for a new post, and so that it bumps `releases`.

Tests should pin down three things. A run longer than one dispatch must still arrive complete and in order, with no extra wake-ups beyond the worker's and the dispatcher's own. Its handler is slow enough that no single dispatch finishes the run. The reopen-from-handler test must show that the remaining bytes of a run are dropped with the old device, so only byte 1 from port 3 and then byte 2 from port 5 arrive.